The player's list is only a flat stack of file paths that grows and shrinks. That falls short once people point it at a music collection. They want it to behave like a small library. Whole folders can be added, and rows should show title, artist, album, track number and length from tags. People should be able to type to find rows and press Enter to play the first match. They also want to sort by a chosen field, shuffle by tracks or albums, queue a row to play next, see a running total, and save the list as a playlist.

Today the face test for the list feeds rows through `_root.AddedFiles` and `_root.SetAddedFiles`. It then checks that a name containing "|" or "\" stays in one row, that a double click sends `IDC_FS_SelectedIndex`, and that the remove buttons work. Each row is just a path. The test has no notion of tags, a queue, finding, ordering or saving, and it expects player.qml to be 336 by 360. The host side is growing a library: folder walks, tag reading in batches, a tag cache, sort and shuffle, and playlist saving. The face has to show all that and send the new commands. The test is where I pin down that contract.

The protocol header now defines a row as seven fields: path, title, artist, album, track number, length, and queue place. Rows are escaped and joined the same way `_root.AddedFiles` is. The whole shown set arrives through `_root.ListRows` with trigger `_root.SetListRows`. Partial updates, such as tags being read or queue places shifting, go through `_root.ListChanges` and `_root.SetListChanges` as the shown row index followed by its fields. I could have kept pushing AddedFiles and reissuing everything on every tag batch. But batched tag reads would then resend the whole list each time, and a separate change channel keeps the face's rows stable. The fuzzer's trigger table gets the two new pairs so write ordering is still checked.

I need extra room for the search field, the sort, shuffle and add-folder controls and the total, so the face grows to 336 by 560. The size assertion has to follow. In the test I'll build three rows with a small lambda so each row reads as its seven fields. The test keeps the pipe-and-backslash path and an apostrophe name, because escaping is still the likeliest way to break things. Empty fields must stay empty rather than shift columns, so the first row has five empty strings. The third row carries queue place "1", and I check `queueMark2` is visible and `queueMark1` is not. A ListChanges write then gives row 0 its tags and queue place "2", and `queueMark0` must appear. `_root.ListTotal` should show verbatim in `totalText`, including the middle dot.

For commands, "Q" and `playNextButton` on the chosen row both send `IDC_FS_PlayNext 2`. Ctrl+F focuses `searchField` and sends nothing. Typing "ete" sends one `IDC_FS_Find` per keystroke, because the host does the finding and maps shown rows back to its list. The face never filters locally. Enter sends `IDC_FS_PlayFound`. Escape sends `IDC_FS_Find` with an empty argument, clears the field and drops focus, so the list keys work again afterwards.

An edge case worth pinning: commands with no argument come through as "undefined" in the command string. The test expects exactly that for PlayFound, Shuffle, SaveList and AddFolder. The host treats an unknown shuffle argument as "the next mode", so "undefined" is harmless there, though it is a bit ugly. "S" and `shuffleButton` both shuffle. Writing `_root.Shuffle` as "albums" should make the button's accessible name "Shuffle: albums". `sortButton` only opens `sortMenu`. Choosing `sort_artist` sends `IDC_FS_Sort artist` and closes the menu. `_root.SortOrder` "artist" reads back as "Sort: Artist". Ctrl+S saves.

Elsewhere, the PlayerWindow constructor takes folders, background and a cache path, so the fuzzer's setup has to pass those. Its command table gains the new commands plus a word list, so sort and shuffle arguments hit known values often. The QML itself needs the new object names wired up: searchField, totalText, queueMarkN, shuffleButton, sortButton, sortMenu, sort_artist, playNextButton and addFolderButton.